At startup the tray app reads every saved offline deck before the main window can appear. A user with many saved decks waits on that read before anything shows. The app should let the window come up without waiting for the saved decks. A list asked for right away must still contain every deck saved earlier, and the tray's offline submenu must still fill in once the decks are known.

Setup reads the saved decks from disk before it returns, so a large offline folder delays the main window. I want setup to hand that first read to the pool as a later task. The risk is a reader that comes before the task runs. The offline list, a presentation or a served file would then see an empty store. So the store should load the decks itself the first time anyone reads it before the task has run. When the task runs after that, it should do nothing, so the decks are not loaded twice. Simply awaiting the task at each read is the other way the code suggests. I avoid it because a reader on the main thread would block, and the wait would only move elsewhere.

The test saves one deck with a separate OfflineStore before setup. It then checks that `app_->offline().list_json()` names that deck right after `setup()`. It also drains the desktop loop in steps of 100 until the tray's fourth entry holds exactly one enabled item, `tray:offline:daaaaaaaaaaaa` labelled "Talk 1". The tray now gets the saved decks only after the pool's task has run, so a single check would race. The loop allows at most 50 rounds of draining.